When a RIGHT_CHANGE withdraws the connected user's access, the client posts the "not permitted" notice. It still reports default actions, though, so the search window is told everything is allowed. The withdrawn case should be clearly distinguishable and should leave the search window untouched.

Today RightsActions has no way to say that handling stopped early. In RecvFn_RightChange, when the user may no longer log in, the monitor publishes the snapshot, posts kNoticeNotPermitted and passes a default RightsActions{}. The default search value is SearchAccess::kAll, so GuiConnection emits searchAccessChanged with full access. That is the opposite of the intent. I could pick a different existing value such as kNone, but that would close the search window, and this path is meant to do nothing further. So I'm adding a kUnchanged enumerator after kNone and an accessWithdrawn flag that defaults to false. Every other member keeps its "no action" default.

On the withdrawn path, the monitor sets accessWithdrawn and search to kUnchanged. The GUI connection has to skip searchAccessChanged when search is kUnchanged. Tests should pin down three things. On withdrawal, accessWithdrawn is true and search is kUnchanged. None of the stop, clear, close-setup or PTZ flags is set. Normal rights changes report accessWithdrawn false.